A report records the rules it was judged by, and --merge relies on that record to judge combined reports as each run did. Today the --max-hot and --area percentages are written back rounded to a fixed number of decimals. A limit given more finely than that is recorded as a different value, so a merged report can judge frames against a limit the run never used. The two options also go through different number parsers. Both limits should be recorded exactly as the user typed them, and both options should accept and reject the same input, with the current error messages.

Today parseMaxHot runs its own std::from_chars with chars_format::fixed into a double. It checks that the whole string was consumed, that the value is finite, and that it lies between 0 and kWholeFrame, then stores it in rules.maxHotPercent. parseArea does a similar job through parseNumber with the same bounds and writes a double into customRange.areaPercent, which starts at -1.0 to mean "not given". Later, parseReportCommandLine tests areaPercent >= 0.0 to decide whether a custom area overrides the named range rule. The report writer formats maxHotPercent and range.areaPercent with fixed(..., kPercentDecimals) in rulesText, the block --merge reads back.

That formatting causes the problem. Once a limit is a double, its written form is fixed to kPercentDecimals places. Any input with more decimals than that comes out rounded in the JSON, and a merge of that report judges against the rounded value, not the one the run used. Adding more decimals would only move the cutoff, and printing the shortest round-trip form of the double still isn't the user's text. I want the limit to carry what was given. That means a small value type, PercentLimit, with a parse that does the 0 to 100 check, a text(decimals) for the rules block, value() for arithmetic and the summary table, and isZero() for the "any pixel" wording. RangeRule::area and ReportRules::maxHot become that type.

Both options then go through PercentLimit::parse, so they finally agree on what they accept. That removes kWholeFrame and the hand-rolled from_chars from this file. The error text for each option stays as it is. For the custom area, I swap the -1.0 sentinel for std::optional<PercentLimit>. A sentinel inside a value type that only allows 0 to 100 would be awkward, and an optional says "not given" directly. The override check becomes a truth test on custom.area, and the copy into RangeRule dereferences it.

There are edge cases to keep in mind. Under the old check, --area 0 counted as given (0 >= 0), and it still has to count as given with the optional, so "+custom" is still appended to the rule name. The bounds are inclusive, so 0 and 100 pass. Values just above 100, negatives, the empty string, trailing junk, and non-finite input must fail. I need to check whether the new parser treats a leading '+', an exponent, or "-0" the way from_chars with chars_format::fixed did. Otherwise --max-hot quietly starts accepting input it used to reject, or the reverse.

Elsewhere, the header needs <optional> and the new include. rangeRuleText and summaryTable move to isZero() and value(). rulesText moves to text(kPercentDecimals). The code that reads rules back during --merge and compares them probably also needs to parse through PercentLimit so both sides match textually. That still needs a look, as does anywhere else that reads maxHotPercent or areaPercent for judging frames. I'm also rewrapping a few long lines that I touch.

Tests should pin down several things. A --max-hot and an --area with more decimals than kPercentDecimals should appear unrounded in the rules JSON, and a --merge of such reports should be accepted and judge identically. 0 and 100 should be accepted and out-of-range or malformed input rejected with the existing messages. --area 0 should still mark the rule "+custom". The summary table should keep its two-decimal display.